A sign job only shows "repeating unanswered frame" progress on its status line when the link came through TakeLink. A link the job holds any other way, such as the modem's line while dialling, repeats frames silently. When the held link is swapped for another without a release, the old link can keep calling back into the job. Every link the job holds should report its repeats, and a link the job has let go of should never call it again.

Today TakeLink does the hooking. It clears retrying_ without taking displayMutex_, sets taken->OnRetry to ShowRetry and remembers the link in retryHooked_. ReleaseLink and HangUp each undo that by hand before calling HoldLink(nullptr). HoldLink only records heldLink_ and passes on an early cancel. So any path that calls HoldLink directly gets no retry reporting. It also leaves whatever retryHooked_ points at still hooked, and a modem link outlives the job. Tying the hook to "the link this job holds" is simpler than keeping a second pointer in step with heldLink_.

So HoldLink becomes the single place for this. It reads the previous held link, and if it is non-null and differs from the new one, it sets its OnRetry to null. It stores the new link and returns early on null. Otherwise it resets retrying_ under displayMutex_, since Display probably reads it from another thread. Then it hooks OnRetry and still breaks the link if the job is already terminated. Holding the same link again just re-hooks it. retryHooked_ and the manual unhooking in ReleaseLink and HangUp go away, and the header comment for HoldLink should say it now also routes repeats to the status line. A test should cover three cases: a retry on a directly held link updates the status; holding link B after A leaves A's OnRetry empty; HoldLink(nullptr) unhooks.